The list view still lacks several members that ported VCL code relies on. There is no way to mark an item as a drag's drop target and have it drawn highlighted. Code cannot read the text the user is typing to find an item. Owner-data lists give no OnDataStateChange when a Shift-range of rows is selected or cleared at once. There is no OnCreateItemClass hook for choosing the class of the items a list makes. These members should behave as their VCL counterparts do, so that existing forms and handlers compile and work unchanged.

Today the item class has selected and focused state, and the list view tracks its focused row in FocusedRow. Nothing records a drop target. CreateListItem always builds a plain TListItem, and in the Unicode layer a TUniListItem. The Qt tree view does its own type-to-find search, but the typed text is thrown away. Owner-data selection is kept in OwnerDataSelected. A selection change made by the user reaches the code only row by row, with no single event for a contiguous run.

For the drop target I will follow the FocusedRow pattern and add a DropTargetRow index to the list view, starting at -1. TListItem::GetDropTarget compares it with the item's index. SetDropTarget on the item forwards to the list view's SetDropTarget with this or nullptr, and it returns early when the value does not change. That way, clearing the flag on an item that is not the target leaves the real target alone. The list view may hold only one target at a time, so a row index is enough and no per-item flag is needed. The model answers BackgroundRole and ForegroundRole for that row with the palette's Highlight and HighlightedText brushes. TListItems::SetCount must drop the index when it falls at or beyond the new count, as it already does for FocusedRow.

For the search string, I override keyboardSearch in the tree view subclass. It appends each piece of typed text to a buffer and restarts the buffer when the text is empty or the last key is older than QApplication::keyboardInputInterval. It then still calls the base search. SearchString reports the buffer only while the interval has not run out, which matches VCL, where the string is empty once the search ends. TypedSearch gives the whole wide text, and GetSearchString probably narrows it to AnsiString.

The owner-data range event goes through a virtual OwnerDataStateChange, so that descendants can hook it as they can InfoTip. A selection covering several contiguous rows should yield one call with the first and last index and the old and new states. A single row keeps coming as before. The item-class hook passes a maker function by reference, seeded with the default. The Unicode override must refuse an empty maker, or an item not derived from TUniListItem, by throwing EUniInternalError. It uses a unique_ptr so the bad item does not leak. The base class needs its own handling of an empty maker.

Tests should cover the following. Selecting rows 2 to 5 and then row 7 reports only the 2–5 range. Deselecting 3 to 7 reports 3–5 as going from selected to none, and SelCount drops from 5 to 1. Items made through the hook really are the chosen subclass, and a wrong class is refused. The drop target's brushes, the clamping done by SetCount, and the expiry of the search string also deserve checks.